A batch run cannot be stopped partway: once it starts programming or reading a device, an interrupt has to wait for the whole operation to finish. Long operations should stop cleanly at the next safe boundary, release the port at once, and end the run with a distinct "stopped" result rather than a plain failure.

Today the ISP and frame protocols receive only the port, timing, view, buffer and title (the frame protocol also a device and a header wait), so they have no way to learn that someone wants to stop. The batch loop runs each command word in turn and treats any false return, or a shown fault, as failure. My plan is to put a stop request in the session, pass it into both protocol factories, and have the batch runner register it with whoever delivers stops for the life of the session. Between commands the runner checks for a stop, closes the port, and returns kBatchStopped. A command that fails because a stop was requested is reported as stopped, not failed.

Both constructors now need the stop reference, so every test fixture and benchmark has to own one. That includes this pty bootloader fixture, which gets a stop member and hands it to MakeIspProtocol. The member must be declared before the protocol that holds the reference. Tests should confirm that an untouched stop leaves every operation working as before.